When the offline host replaces an existing output file, the new file should carry the old file's permissions. Two gaps remain. On a file system without ACLs, a file owned by another user keeps its group bits even though the new file cannot keep that group, so the render's own group may gain access it never had. Also, if the system refuses the permissions outright, the render should fail cleanly: the old output must stay as it was, no temporary file may be left behind, and the user should get a clear error.

The host writes the render to a new file beside the target and then puts it in place. That new file is supposed to copy the old file's permissions. There is already a test, AnotherUsersFileGivesNoNewGroupMoreThanItHad, for the case where the old file belongs to another user and a group the new file cannot have. There is also WithoutAclsThePermissionBitsAreKept, which injects EOPNOTSUPP into the xattr calls to stand in for a file system without ACLs. It only covers the owner's own file, mode 0604 under umask 077, which must come out as 0604 regardless of the mask.

What I need to look at is the fallback path without ACLs when the file is someone else's. If a non-member renders over a file owned by root with group staff, the new file cannot be handed to staff. Its group is probably the renderer's own. If the mode bits are copied unchanged, that group inherits staff's rights. The rule has to match the ACL case: a group the file could not keep gets no more than everyone else had. So 0662 becomes 0622, where the group column is clamped to the "other" column. I will do this inside the permission-copying code, once the group is known to differ, and not in the caller. That way the ACL and non-ACL paths follow the same rule. I still need to check where the group comparison happens on each path.

The second issue is ordering and failure handling. I want the permissions applied only after the audio is written. I suspect that today a failing fsetxattr is either treated like "not supported" and silently dropped, or it happens too early. An EPERM from the system is not the same as EOPNOTSUPP: it is a refusal, and dropping it would quietly widen or narrow access. So only the unsupported errors should fall back to mode bits. Any other error gives up the new file, deletes the temporary, and leaves the target untouched. The message reads "error: cannot write out.wav (cannot give the new file the permissions of the old: Operation not permitted)" and the exit code is 2.

There are edge cases to handle. The umask must still not leak into the result in either case. Running as nobody with cleared groups means the renderer is truly outside staff. That case needs root to set up, so it is skipped otherwise. The folder has to belong to nobody so the rename is allowed. I also have to make sure the temporary file is removed on the failure path and not left under some other name.

For the tests, I will turn the existing no-ACL test into a small table. It will hold the owner's file (0604 stays 0604) and another user's file (0662 becomes 0622). The second case is wrapped in asNobody with "--clear-groups" in front of the same strace launcher, and umask 077 stays in the settings. Both cases also check that the output holds a full second of audio.

A separate test will inject EPERM into fsetxattr alone. It will check the exit code, the exact error text, that out.wav still reads "an earlier render", and that the folder lists only in.wav and out.wav. That last check pins down that nothing is left behind.